The database settings still describe a connection pool that hands out whole connections and waits for a free one. The database layer now pipelines the statements of concurrent requests over shared connections, so a pool wait timeout no longer means anything. The useful limit is a deadline per statement, and it should include any wait for a connection. Operators need a statement timeout they can set through the environment or the configuration file, with the environment taking precedence and a sensible default. The default pool size should also fit pipelined connections rather than the number of HTTP threads.

Today LoadSettings reads kDatabasePoolTimeout, which is DATABASE_POOL_TIMEOUT_MS or DatabasePoolTimeoutMs, into database_pool_timeout with a 5000 ms default. It sizes the pool as http_threads + 2. Both choices assume one connection per request. With pipelining, many requests' statements share a few connections, so the deadline that matters covers the whole statement, including the wait. A handful of connections keeps the cores busy, and more connections only split the same work into smaller pipelines. So I am replacing the pool timeout with kDatabaseStatementTimeout, which is DATABASE_STATEMENT_TIMEOUT_MS or DatabaseStatementTimeoutMs. It fills a new database_statement_timeout field, and I am keeping the 5000 ms default so existing behaviour stays close. The pool size default becomes 2 * cores. I am renaming the field rather than reusing database_pool_timeout, because the old name would now mislead. The Settings comment will say that the deadline includes the wait for a connection. Wherever the old field is passed into the pool options probably needs updating to feed statement_timeout, so I need to check that.

In the settings tests, SetUp has to unset the new environment variable as well. Otherwise a value left in the developer's shell could leak into the test. DefaultsCarryNoSecret should pin the 5000 ms default. The precedence test should put DatabaseStatementTimeoutMs = 250 in the file with no environment override and expect 250 ms. That proves the file key name is wired up correctly, alongside the existing checks where the environment wins.

In the pipelined pool tests, the frozen-server test and the flushed-commit test each start their own private Postgres. I will move them to one suite-level server that uses the lazy WAL writer flags. That way the commit test keeps its precondition, and the freeze test can share the server.